The film search dialog has no way to print its results. Its result area only offers Export, so a user who has narrowed the catalogue down to a set of films cannot send just those films to the usual print preparation. They need a "Tisk..." button there that opens the print preparation with the found films. A film deleted after the search must not end up in the print.

Today TfFinding builds its result grid with a single export row holding btnExport. The only ways to act on a result are to locate a film, export it, or close the dialog. The print preparation dialog (TfPrePrint) already exists, and PrintFilms from the film print job probably drives it from a list of TDtNode films. I need a bbnPrint button next to Export, labelled "Tisk..." in RetranslateUi and wired to a new acPrintResultExecute slot. The catch is that the result is a snapshot. The catalogue can lose a film between the search and the click, and handing a dangling node to the print would be wrong. Rather than trusting whatever pointers the result stores, I walk CatalogueFilms(store_) and keep only the films that result_.Holds. That gives only live nodes by construction. The order follows the catalogue, which is fine because the print sorts anyway.

The test belongs with the existing FindingWiringTest. It opens Find, runs the search, and then deletes the first film of the first medium ("DVD 002"). A zero-delay timer catches the modal TfPrePrint, records the names in its Films, and rejects it. The test checks the text of bbnPrint, found by object name, and then clicks it. It then expects exactly the surviving names "Alfa" and "Noční vlak", the second written in CP1250 bytes.